BBS calls are placed even when the temporary directory cannot be written, or when no database has been opened. BBS OPEN also accepts a missing or unwritable data path. Received products then fail or leave stray files. These problems should be reported up front rather than discovered mid-call.

The platform files header today has lstat-like info, CopyFileReplacing, and FreeDiskSpace. It has nothing that tells whether a directory can be written, and no simple way to write or read a whole small file. The command interpreter wants to check TEMPDIR at BBS SET and at StartCall, and to check the data directory at BBS OPEN. So it needs a check that the path is non-empty, the directory exists, and it is writable and searchable (W_OK | X_OK). A bare existence test would pass a read-only directory, and every product would still fail.

Alongside the check I am declaring WriteFileReplacing and ReadWholeFile. The write goes to a temporary file, is fsynced, and is then renamed over the target, as CopyFileReplacing does, so a crash leaves either the old or the new content. On failure it unlinks the temporary file. What uses these two still needs a look. Tests should pin down that an empty path and a read-only directory report false, that a failed write leaves the old content and no temporary file behind, and that reading a missing file returns false with the content cleared.